With one robot, `write --log FILE` keeps no record when `--hid` or `--trace` is also given. `--hid --bridge PATH` drops the bridge path. The error for `--trace` with several ports comes only in English. Every combination should honour `--log`, the bridge path and the chosen language.

Today WriteCommand sends a write to WriteToSeveral only when there are several ports, or when `--log` is given without `--hid` and without `--trace`. Otherwise `--hid` sets the port list to a single "" and the write goes to WriteOne, which probably keeps no record. So `--log` is quietly lost with `--hid` or `--trace`, and `--bridge` is thrown away. Handing the child driver the bridge is not enough on its own either. ChildWriteArguments always emits `--bridge` with the port for an HID robot, so an empty port would give `--bridge ""`. It also never passes `--trace`, which is why the old code had to keep traced writes away from the child.

I check for `--trace` with several ports first and report it through the Message-based UsageError, using a new Japanese/English text. That lets me remove the English-only overload. Then `--hid` sets the port list to `{args.bridge}`, and any `--log` goes through WriteToSeveral. SeveralSetup gains the trace file, and ForSeveral copies it in. In ChildWriteArguments, an HID port of "" becomes `--hid`, any other port keeps `--bridge PATH` or `--port PORT`, and `--trace` is appended when set. Tests should cover `--hid --log`, `--hid --bridge X --log`, a single port with `--log --trace`, and the Japanese message for `--trace` with two ports.